Plain-text find and replace in the rename rules builds a fresh copy of every name it matches, even when the replacement is no longer than any possible match. Over a large preview of many names, that allocation per name makes the pass slower than it should be. Replacement should stay fast, and its results must stay exactly the same.

Today applyPlain loops over the alternatives. For each one that matches inside the searched part of the name (the extension is excluded unless withExtension_ is set), it reserves a new QString, appends the untouched pieces and the replacement at each match, then appends the rest of the name and moves the result into newName. The loop stops after one replacement when replaceOnce_ is set or when the match is empty. An empty match happens for a stars-only pattern, which is replaced once in front of the name. That loop allocates for every matching name.

If the replacement is never longer than the shortest text the pattern can match, the rewritten text cannot overtake the text still to be searched. The name can then be rewritten in its own buffer with memmove. The shortest match is the pattern's length minus its stars, since "?" and every literal take one character. I compute it once per alternative in the constructor and store it beside the pattern. When the replacement is longer, I keep the copying path, split out as replaceIntoCopy. Both paths have to share the same stopping rule (once mode or an empty match), so I put it in a helper, stopsAfter.

The in-place path has to shift the unsearched tail and the extension left and then shrink the string. Tests should pin down the following:
- identical results from both paths
- a replacement exactly as long as the shortest match
- shorter replacements with several matches
- stars-only patterns
- replace-once mode
- the extension left untouched

A benchmark over many names would show the gain.